The X11 tests drive the app by building raw xdotool argument lists by hand for every click, key press, typed string and focus check. This is repetitive and error-prone, and it obscures what each test does. The session should offer plain input actions that tests can call directly.

Today X11Session exposes input only through the generic xdotool wrapper, which returns a CommandResult. Each test therefore spells out commands such as "mousemove" x y "click" "1", or "key" followed by key names, and then checks succeeded(). Reading the focused window means calling "getwindowfocus" "getwindowname" and trimming the output. The tray tests repeat this several times, and the intent is buried in string lists.

I'll add small methods on X11Session. clickAt takes a QPoint and a button that defaults to 1. pressKeys takes X key names and prepends "key". typeText keeps the "--delay 5" the tests already use. focusedWindowName returns trimmed output. Each method is a thin layer over xdotool, so its behaviour matches the current calls exactly. I'm keeping xdotool public for anything unusual. Returning bool drops the error text that one test printed through QVERIFY2, which I accept for brevity. I'll declare the methods [[nodiscard]] and const in the header, then rewrite the two tray tests to use them. The existing tests pin down that the behaviour is unchanged.